When a delay fault holds back sends and the host connection they were made on ends (the host closes it, the client disconnects, or the server is closed), the held-back bytes stay queued. When their time comes they go out on whatever connection exists then, possibly a new one that never asked for them, and nothing tells the observer they were lost. Held sends should be discarded when their connection ends. Each delay fault should report once what it dropped, in send order, with a byte count, so scripted fault runs stay truthful across reconnects.

Today `send` puts held bytes into `m_delayed` with a due time, an origin and the bytes. A send is never due before an earlier one of the same origin, so its due time is pushed back to match that earlier send. `flushDelayed` sends whatever is due, and nothing ever clears the queue except flushing. The connection manager has no signal for a connection ending, so the injector can't tell. So I need it to emit one, probably named `hostConnectionEnded`, wherever a host connection really ends: in the accepted socket's disconnect handler, in `ClientDisconnect`, and in `closeServer`. In `closeServer` it should fire only for connections that were still connected, because a socket that never connected has nothing to drop.

When the signal arrives the injector stops the timer, takes the whole queue, and reports. The report must credit a delay fault, but a queued entry doesn't remember which one held it. So each `Delayed` gets a `faultId`. When a delayer applies, the entry takes that delayer's id. When no delayer applies, the entry is only waiting behind an earlier held send of the same origin, and it takes that send's id. To keep that id right I change the comparison to `>=`, so an equal due time still inherits. If nothing holds it back the id stays 0. I group the dropped bytes by id in the order they were queued, so each delay reports once with all its bytes joined. The report goes through `faultFired` using the Delay kind name, and it stays quiet when there is no observer. The queue is still cleared when no observer is present.

A test should hold two sends under one delay, plus one that waits behind them. It should then close the connection and check three things: nothing is sent later, even on a reconnect; one `faultFired` carries the joined bytes and the right byte count; and an empty queue produces no report.